Exporting every cell of a sheet can take a long time, and the wait window only shows a note with a button labelled to stop waiting. It has no way to show how far the work has come in items done out of a total, and nothing in it reads as cancelling the work. Long operations such as the new cell export need a modal window with a progress bar that shows done out of total and a "キャンセル" button. Tests, and the test prompt, must be able to drive that window and cancel it.

The wait note already has an optional progress bar. It takes a percent callback, sets its range to 0 to kWhole (100), reads the value once in the constructor, and re-reads it in Poll only when ended_() is still false. The stop button is a local in the constructor, so nothing can change its text later. The prompt interface has only Wait, which takes a plain ended predicate. A caller holding counts of done and total has no path to a bar.

I plan to add a progress state to the prompt, holding Done, Total and Ended, and a Progress call whose default falls back to Wait, so prompts without a bar still work. The Qt prompt gets a second TWaitNote constructor that takes a poll function. It delegates to the existing constructor with stoppable set to true, an ended lambda reading Ended, and a lambda turning Done/Total into a double. Done and Total are int64 and may exceed int, so an int percent callback would be awkward. I switch the callback to a fraction and map it onto a bar range of kProgressSteps = 1000 thousandths. That also gives a smoother bar than 100 steps.

There are edge cases to guard. With Total zero or negative, the fraction lambda returns 0.0 and never divides by zero. The fraction is clamped to 0 through 1 before scaling, so overshoot or a negative Done cannot push the bar out of range. The stop button has to become a member, stop_, so the poll constructor can relabel it "キャンセル". This works only because that constructor always passes stoppable as true, which means stop_ is never null there. Poll now updates the bar before checking ended_(), so the final value is drawn even on the tick that accepts. ShowFraction runs both in the constructor and in Poll, so the update happens in one place. Cancelling still goes through reject, so Run returns false.

The other prompt classes need matching changes. The Qt prompt overrides Progress. The test prompt records the notes and returns false once Done reaches a configured cancel point. A GUI test should check that a state of 3 of 4 shows 750 on the bar named pbProgress. It should also check that the button named btnStopWaiting reads "キャンセル", that clicking it makes Progress return false, and that a poll which ends by itself returns true.